When a client announces a file upload and then walks away, the upload session stays around indefinitely. Any partial bytes it already wrote stay on disk, and the address keeps answering as if the upload could still be finished, even across service restarts. Sessions that go too long without receiving a chunk should be forgotten. After that, the address should answer as unknown (404), the partly written bytes should be removed, and no file should appear in the share. Idle time should keep counting while the service is down, so a restart does not revive an abandoned upload.

Today an announced upload becomes an UploadSession. It is kept in uploads_, persisted through store_, and backed by a blob created when the upload starts. Nothing ever takes it away except completing it. upload() returns any session it finds, and writeChunk() accepts chunks for any address it knows. The session records no notion of time, so there is no way to tell an active session from an abandoned one. Its blob file sits in the blobs folder for good.

I'll give each session a last-activity timestamp in milliseconds. It is set when the session starts and again every time a chunk is accepted in finishChunkLocked. I'll take it from clock_.wallNow() rather than a steady clock, because the value is persisted with the session and must still make sense after a restart. That choice also lets ManualClock drive the tests. A background timer would be the obvious alternative. I'd rather expire lazily. upload() reports an idle session as absent. writeChunk() drops an idle session on touch, removing its blob and its store entry, then answers notFound. Starting a new session sweeps every idle one, which cleans up abandoned sessions that nobody ever asks about again.

There are some edge cases. A session that is mid-write (in busyUploads_) must never be dropped under the writer. The idle test is strictly "more than the limit", so a session exactly at the limit is still alive. Sessions saved before this field existed come back with lastActivityMs of 0. I'll treat those as idle starting from the restore, so they don't all vanish at once. The limit needs a setter, setUploadIdleLimit, and the tests imply a default of 24 hours. I still need to check that the snapshot and store actually serialise the new field.

The tests should pin several things down. A chunk at hour 23 keeps a session alive for another full 24 hours. One second past that, upload() is empty and writeChunk returns 404. At that point no blob files remain and no node "g" exists. Starting a new session deletes an abandoned session's chunk while keeping a 13-hour-idle one usable. Finally, 25 hours spent across a reset and restore still lead to a 404 and an empty blobs folder.